The gstat statistics text begins with the database's path and, for multi-file databases, a file-sequence list. Paths can contain parenthesised numbers, indented text or even line breaks. Today both the page statistics parser and the header parser read the whole text, so a path like "/d/dados (2)" can turn into a phantom table and an indented line inside a path can become a header value. Each parser should read only its own section, the part under that section's title line. Text without the title should yield nothing, so that stray lines above it never show up as tables, indexes or header entries.

Right now parse_gstat hands the whole text, after UTF-8 repair, to its line patterns. Any line shaped like "NAME (number)" starts a table, and indented lines that follow can add data pages or indexes to it. parse_header is looser still. It skips lines that start at the margin and takes every indented line anywhere in the text that fits the tab-separated or blank-separated form as a key and value. Neither parser knows where its section begins, so whatever the statistics print above the tables or header reaches the patterns.

Filtering by shape won't fix this, because a path can hold a line of any shape, including indented ones. The one thing I can trust is the section title on a line of its own: "Analyzing database pages ..." for the tables and "Database header page information:" for the header. I'll add a shared helper next to for_each_line that returns the text after the first line exactly equal to a title. A match only counts at the start of the text or right after a newline, and it must be followed by "\n" or "\r\n". "x Analyzing…" therefore doesn't count, the title with a trailing space doesn't count, a CRLF title does, and a title that is the last line with no line end gives nothing. When there is no title, both parsers return empty results. For the header I'll also stop at the next line at the margin, because the statistics print other lines after the header block. Blank lines and the indented "Variable header data:" sub-heading stay inside the block, so the variable data is still read.

The first matching title wins. A path that itself holds the title line would win over the real one. I'm leaving that as it is and will record it in a header test so the behaviour is explicit.

The existing tests feed text that has no title, so they need it prepended: the worked-numbers sample, check_cases, the header line-form cases, and the MeasureBlobs head text. The "title line at the margin" header case no longer fits, since a margin line now ends the block, so it goes. The new tests should cover these cases:
- a continuation file name ending in "(2)";
- a quoted path holding line breaks and fake table or index lines;
- no title at all;
- a title embedded in a line or followed by a trailing space;
- CRLF;
- a title on the last line;
- for the header, the end of the block at a margin line.

The header comment on parse_header should say that it reads only the block under the title.